When the terminal window is smaller than the fixed screen the program draws, the console still lets the program run on. It keeps presenting frames and taking keystrokes while the user cannot see what is going on. What is wanted is for the program to pause whenever the terminal is too small. The console should first ask the terminal to enlarge itself, then show the "please enlarge" message until the window is big enough, and finally redraw the full screen and resume. Keys typed during the wait should not reach the program, because the user could not see what they were answering.

Today `Present` stores the image, calls `CheckSignals`, and writes whatever `encoder_.Encode(last_image_)` returns. `CheckSignals` reacts to continue and resize signals and redraws after a continue. The encoder already tracks `too_small()`, and when the terminal is too small its output is probably just a request to enlarge the window. Nothing stops the caller, though. The program keeps running and reading keys behind that message, so input and state can move on while the user sees nothing useful.

I want the hold to come at the end of `CheckSignals`. That way every `Present` goes through it, and so does any other path that checks signals. A `holding_` flag guards against re-entry, because the hold loop reads input and handles signals itself. It also returns early unless we have started, have an image, and the encoder reports too small. First I try to get out of it without bothering the user. I write the xterm window-resize sequence (ESC [ 8 ; rows ; columns t) with the larger of the current size and `kScreenRows`/`kScreenColumns` on each axis, so a dimension that is already big enough never shrinks. Then I poll input in `kProbeReadMs` slices for up to `grow_ticks_`, updating size when a resize signal comes. Many terminals ignore that request, so the time spent waiting has to stay bounded. `grow_ticks_` is a member I still have to add and initialise in the header, probably from the clock's tick rate.

If the window is still too small, I loop. Each turn I handle a continue signal by invalidating the encoder and a resize signal with `UpdateSize`, and I break as soon as the size is big enough. Otherwise I write the encoder's current output, so the enlarge message is redrawn after a size change or a resume, and I read input for `kIdleHoldMs`. I use input reads as the sleep rather than a plain sleep so that escape sequences and size replies keep getting parsed.

For keys, I record `keys_.size()` on entry and truncate back to it after the grow wait and after each read in the loop. Keys queued before the hold survive, and anything typed during it is dropped. When leaving, I do a last `ReadInput(0)` and truncate again so nothing typed in the final moment slips through. Then I invalidate the encoder and write a full frame, because the screen showed the message and a diff would be wrong. `Present` then encodes again, which should yield nothing new.

Tests should cover several things. With a fake terminal that starts too small, `Present` must not return until the size grows. The grow request is written once with the maximum dimensions. Keys typed during the hold are discarded while earlier ones are kept. After the hold a full redraw is written. Nothing holds before `started_` or without an image. Re-entry through nested `CheckSignals` does nothing.